The combo-box filling and control-enabling helpers reach the main window through a hidden global. Tests have to point `parts.repaintTarget` at their window before anything works, and a `Program` cannot be built around a window the caller chooses. The window or controls a helper acts on should be passed in explicitly, so that tests and the program each state which window they drive. That makes the code easier to test and removes the ordering trap in setup.

In this fixture's SetUp, `parts.repaintTarget = window` is assigned after the settings reset and before `MainWindow` is built. Then the range, choice and callsign combo boxes are filled through `gf_fillRangeComboBox`, `gf_fillChoiceComboBox` and `gf_fillCallsignComboBox`, none of which takes a window argument. Those fill calls probably depend on some ambient target that the test must remember to set. That ambient target is the fragility I want to remove. Forget the assignment, or do it too late, and the helpers write to the wrong place or to nothing.

I will make the dependency explicit rather than keep patching the global. The fill functions will take the window they fill, so SetUp passes `*window`. `test::CommandParts` will be built from the window (`parts{window}`), which makes the separate assignment unnecessary. Since `window` is declared above `parts`, it is initialised first, so the member initialiser is sound. The same idea has to go through the rest of the code. `setControlEnabled` and `showAllSettings` will take a `ui::Controls&`. `WindowStatus` will carry the controls and expose `controls()`, which lets the parking-control enablers use them. `Program` will take the main window as a constructor argument. All the other test fixtures that build these objects need updating to match.

The tests should pin down the following. After filling, the combo boxes on this headless window hold their values, and the parking controls follow enable and disable through `status.controls()`. Building a `WindowStatus` with an empty hook still throws `std::invalid_argument` now that controls are passed. The front-door tests should still build and close a `Program` when given a `HeadlessWindow`.